Today the render worker only searches the user's own style folder when resolving a style sheet, and it has no fallback folder for signatures either. So styles and signatures that ship with the installed program cannot be found. The worker should also search the program's own style and signature folders whenever a name is missing from the user's folders.

The protocol header defines the JSON keys that the parent sends to the worker process. Right now it has, among others, an invoice path, a single style folder, an optional style sheet name, the page path, a list of signature files and a decimal separator. The worker therefore has exactly one place to look for styles. Nothing tells it where the installed program keeps its bundled styles or signatures. I'd rather not overload the existing styles key with a list, because that changes its shape for every caller. Instead I'll add two separate optional keys, one for bundled styles and one for bundled signatures. When a key is absent, it means there is no such folder. This matches the way styleSheetKey is already treated as optional.

The job side should insert these keys only when its bundledStyleDir or bundledSignatureDir is non-empty. The worker reads them into matching request fields, which probably come out empty when the key is missing. The actual lookup order still needs changing: the user's folder first, then the bundled one. That logic is probably elsewhere in the worker and needs a look. Tests should cover four things:
- a name found only in the bundled folder is resolved;
- the user's copy wins when a name exists in both;
- an absent key leaves behaviour unchanged;
- the existing key strings stay the same.